The test double that plays FSUIPC carries fault switches nothing uses anymore: an option to play an absent FSUIPC with no window, a way to answer exchanges with a reply other than 1, and a way to spoil the version offsets. The testbed's helper sessions also repeat thin wrappers for reading and writing FSUIPC offsets. This dead surface makes the double harder to read and keep correct. The fake should always be a working FSUIPC, and the sessions should reach it directly.

Today the FsuipcParty constructor returns early when options.window is false, so the party creates no window. Serve fills served.reply from the atomic answer, which AnswerWith can set. It only maps and executes the section when that reply is 1, so any other value leaves the records unexecuted. SpoilVersion writes a version below the minimum at kFsuipcVersionOffset, or a simulator version without the mark at kSimulatorVersionOffset. I am dropping all three switches. Serve then starts from a reply of 1. It still refuses with 0 when the atom names nothing or the section cannot be mapped, and otherwise it runs space.Execute under the mutex, as before.

I am removing the switches rather than keeping them "just in case". Each one adds a branch to reason about, though only AnswerWith's is in Serve. A broken-FSUIPC test is better written against a separate fake if it is ever needed. The constructor still returns early when CreateEventW fails. The window member stays, and Window() still returns null when there is none. Because there is no window option left, I am adding an OwnThread() helper for the common construction case.

Callers need a look. Every use of AnswerWith, SpoilVersion and options.window has to go. In PluginSession, the FsuipcU8/U16 wrappers give way to a single Fsuipc() accessor, and StartMessage() is split out of Start. The measurement tool and the demo session drop their own U8/U16 wrappers too, and AircraftParty loses its unused CommandMessage. Tests should pin down three things. A normal exchange returns 1 and executes its records. An unknown atom returns 0. A missing section also returns 0 and leaves the space untouched.